The singing stage that shows standard (text-file) songs is thin compared with what singers expect. There is no darkened strip behind a band, so lyrics can be hard to read over a busy background picture. Hits are not filled into the note bars. Voices appear only as a trail of thin segments, with no marker for where each singer is. A duet does not say which voice and singers a band belongs to, and nothing counts down to the start of the singing. Each band, in both one-band and two-band layouts, should get all of these so the stage is readable and clear.

Right now the scene builder's addBand creates one band's nodes in drawing order: a staff dummy holding the staff-line sprites, a note-bar group, a voice-trail group, the lyrics group, the lead-in group with its progress bar, and the singer-score column. The score column gets a left-justified and a right-justified TGLHUDText per row. Each one is built inline: font, alignment, centred layout, and hidden. addBand takes only the score font (fonts.menuPlain), and bandLaneScene passes the lane view only the lyrics, bars, trail, line-width sprite, materials, lyrics font and viewer width, plus the band's place.

The standard lane view is being reworked to draw more. It will have a strip behind the band, hit fills on the bars in place of the per-tick trail, voice markers, a caption for a duet's voice and its singers, and a countdown. LaneScene is gaining optional pointers for each of these and a marker font, and SingingBand is gaining strip, noteFills, voiceMarkers, caption and countdown. The gap on this side is that nothing creates those nodes or hands them to the lane. So addBand has to build them and bandLaneScene has to fill in the new LaneScene fields.

Order matters because children draw in insertion order. The strip must come first so it sits beneath the staff. I'll give it an empty sprite with no material and start it hidden; the lane view will size it and show it. The fills go straight after noteBars so they cover the bars, and the markers go after the voice trail. The countdown comes after the lead-in group, in the lyrics font and right-justified. The caption goes after the scores, in the score font and left-justified. The new groups are unnamed, unlike the existing ones. Nothing looks them up by name, and the second band's names are just the first's with a "2" added, so I'd be making up names for no reason.

Since I'm now making four kinds of hidden HUD text, I'll pull the repeated setup into a small addText helper that takes the parent, font and alignment. The score-row loop will use it too, so that code stays the same in effect but gets shorter. addBand needs two fonts now, so it will take the whole SceneFonts rather than a growing list of font parameters. Both buildLane calls then pass fonts, and the second, hidden band gets the same nodes. That matters because two-band layouts use bands[1] through bandLaneScene too.

In bandLaneScene the marker font is fonts.menuPlain, the same one the score texts use. The LaneScene fields stay null by default, and the view falls back when fills or markers are missing. The game's own format draws none of them, so nothing changes for it; only standard songs pick them up through this function. The strip starts hidden, so a screen that never starts a standard lane doesn't show an empty sprite. Any screenshot or demo tool that wants the old look can hide it again.

A test should check, for both bands, that addBand leaves every new pointer non-null. It should check the order among siblings: strip before staff, noteFills right after noteBars, voiceMarkers right after voiceTrail, countdown after leadIn, caption last. It should check that caption and countdown start invisible with the fonts and alignments above. And it should check that bandLaneScene copies each node into the LaneScene and sets markerFont to menuPlain. A rendered run of a standard duet should then show the strip, fills and markers in place of the old trail.